The texts benchmark sets up its own headless Qt application: its own fake argument list, its own offscreen-platform default and a deliberately leaked instance. The other benchmarks share one helper for this. The texts benchmark should use that same shared setup, so the bench programs stay consistent and the setup is maintained in one place.

Right now openTexts builds a static argc/argv with the name "texts_bench". It sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set. It then news up a QApplication that is never destroyed, because a static application would outlive Qt's SQL state. After that it opens the text database, falling back to the data folder next to the program's directory. Other benchmarks already call pelm::bench::App() from BenchApp.h, and this file duplicates that job by hand. I'll include BenchApp.h, call pelm::bench::App(), and discard its result with a void cast.

The fallback path uses QApplication::applicationDirPath(), so an application must exist before that call, and the shared helper still creates one first. What I should still check is whether App() keeps the offscreen default, the never-destroyed lifetime, and a usable program path. The argv[0] name changes, but nothing here depends on it. A test should confirm that the texts benchmark still opens the database when run headless and that it exits without crashing on teardown.